The bug report dialog cannot be reached through the operator abstraction. That leaves headless runs with no way to settle it. When no one is at the console, it should behave as if its countdown ran out: continue with the remembered choices and no comment, rather than block or skip the report.

Today every question for the person at the console goes through Operator, either as a message or as a file choice. The GUI answers with dialogs, and the headless front end answers at once, the way a countdown would. The bug report dialog is not part of that, so code that reports an unexpected error has no front-end-neutral way to show the report and collect a decision. I am adding one virtual method that takes a BugReportReview by reference. It carries the report text and whether there is a screenshot in, and the remembered allow-report and allow-screenshot choices both in and out. The comment and a shutdown-versus-continue flag go out.

I make the method non-pure and give it a default: leave the choices as they are, leave the comment empty, and leave shutdown false. The headless operator then needs nothing new, and only the GUI overrides it. I put the countdown length in one constant so the dialog and any documentation agree. Since reportUnexpectedError is gaining a handler hook, the bug report code probably calls this method from that hook. A test should check that the default keeps the incoming flags, returns an empty comment, and leaves shutdown false.